Opening an army file that is not a plain file goes wrong today. A named pipe makes the open block until something writes into it. A device such as /dev/zero is only stopped by the size limit and is reported as too large. A directory gets the generic "cannot be read" message. All of these should be refused at once, with a message that says the path is not an ordinary file.

ReadArmyFile clears the army and goes straight to a QFile open, so every path goes through open and then the size check. With a FIFO, open itself blocks until a writer appears, which hangs the caller. /dev/zero opens fine and only fails later as too large, with kFileTooLargeId, and the message blames size, which is wrong. A directory fails at open and gets kFileUnreadableId with Qt's error string. The fix has to come before open, because open is what blocks on a pipe. I check the path with QFileInfo first: if it exists and is not a regular file, I set a new message, kFileNotRegularId (375), and return false. I keep the exists() condition so that a missing path still falls through to open and keeps its current unreadable message. QFileInfo follows symlinks, so a link to a real file still loads. I add the French string 375 to the table, and I include QFileInfo.

In the test, the directory and /dev/zero cases must now expect kFileNotRegularId. The missing file must still report kFileUnreadableId, and the 1 GB file must still be refused. I add a fifo made with mkfifo through QProcess::execute, and assert that the read returns promptly with the new message. If the check regresses, that test hangs, which shows the failure clearly. I also reword the comment above these cases.